Reading a measured-curves CSV with a huge number of classes accepts every class it sees. The fit then sets up one slot per pair and runs out of memory, or the user waits a long time. Such input should be refused while it is read, with an error that names the file, line and column of the first class past the limit and says why.

Today readRow assigns row.from and row.to through classAt. That registers each new class name in classes, with no bound on how many. A file with thousands of distinct classes is read in full. Its size only hurts later, when the pairs are allocated. The header now carries mostFitClasses (256), so I can check right after each class lookup. If classes.names.size() goes past it, the newest name, classes.names.back(), is the one that overflowed. I fail at that record's line and at that column. I loop over fromColumn and toColumn rather than duplicating the check, so the error points at whichever column brought in the extra class.

The bound is checked once per lookup, so exactly the 257th class triggers it. The message should give the count and the pairs (count squared). A test should pin down that 256 classes pass and 257 fail at the right line and column. checkFitSize still covers curves built some other way.